Whenever a large batch of log messages arrives, the message table stops sorting until the whole batch is in. Even new, higher-numbered records appended to a table sorted newest first appear unsorted. Sorting should stay live in that common case. Deferral should happen only when incoming rows fall between rows already shown.

Today appendMessages emits loadingStarted whenever pending rows go from zero to a new batch. The view reacts by turning off dynamic sorting on the filter model and turns it back on at loadingFinished. That deferral exists because rows that land between shown ones make the filter model pass over every row for each insertion point. Rows that are all newer than everything present don't have that cost when the table is sorted by time: they go in at one place. So the model has to say whether a batch is strictly newer. I'm replacing loadingStarted with batchQueued(newerThanAll), emitted for every queued batch, not only when the queue was empty.

To compute the flag, I keep m_highestId covering rows and pending rows. I compare the batch's lowest recordId against it before raising it to the batch's highest. takeIn also raises it, for rows that skip the queue. The view disables sorting unless the batch is newer and sortColumn is TimeColumn. It re-enables sorting on loadingFinished only if it was off. An empty batch leaves lowest at the int maximum and counts as newer, which is probably harmless.

Several servers numbering records alike makes overlaps possible, and the flag handles that. Tests should pin down three things. A newer batch under a time sort keeps dynamic sorting on. An overlapping batch, or one under a text sort, turns it off until finished. The highest id includes pending rows.